The certificate values header exports UTF-8/UTF-16 conversion and hex formatting helpers. Those are general text utilities, not certificate parsing, yet every other part of the provider that needs them has to reach into the certificate code. Text conversion and hex output should live in one shared place that certificates and other code both use.

Today the certs values unit holds a static DecodeUtf8 with a strict mode and a lenient mode, plus the exported WideToUtf8, Utf8ToWide, HexUpper and HexLower. The name-string code calls HexUpper and WideToUtf8, and the private-key acquisition path calls WideToUtf8 on the container name. None of this is tied to X.509. I am moving these helpers into a shared text module, `text/text.h`, and dropping their declarations from this header. Keeping thin forwarding wrappers would only leave two names for the same thing, so callers should include the text module and qualify their calls with `text::`.

DecodeStringValue still needs both modes. UTF8String values are lenient: bad sequences become U+FFFD. For the T61, General and Graphic string types, it first tries a strict decode and falls back to copying the bytes one by one if that fails. So the shared Utf8ToWide must take a pointer and length, the strict flag, and the output string, and must return a bool. Every other file that calls the old certs-namespace names needs a look as well. Tests should check that malformed, overlong and surrogate input becomes U+FFFD in lenient mode and fails in strict mode, that truncated input is never read past its end, and that hex output keeps its case.